When a phone's batch of uploads ends, the notice only counts files. It cannot tell files that were stored from files that failed. The batch-end notice should report stored and failed counts separately, including for resumable uploads. That way a partly failed batch isn't reported as a success.

Right now finishUpload in the resumable endpoint returns nothing. It answers the client in several ways: with a taken-over refusal when beginStoring fails, with a failure answer when storeWhole's outcome has failed entries, or with 201/200 plus offset headers. None of this reaches the progress reporter. The reporter's final "done" report therefore says nothing about whether the file was actually kept, and the batch tracker can only count requests. I'll have finishUpload return outcome.stored.size(), which is 0 or 1 here, and 0 on the taken-over path. In receiveBytes I'll pass that into progress.setStored before the last report goes out. I'd rather do this than have the reporter look at response status codes, because a multi-file form could store some of its files and not others.

The zero-length path in createUpload doesn't use a reporter, so I'll discard the return value explicitly. The progress struct needs a storedFiles count, and the batch tracker probably needs to treat a "done" report with storedFiles of 0 as a failure. A test should pin down the stored and failed counts per batch: a request that stores nothing counts as failed, and a form counts its several files.